When the command-line report export cannot write its output file, the error only says the report could not be saved, at most with a refusal note. It never gives the system's own reason, such as a full disk. The message should include that reason. The tool should also treat the files it creates with the same privacy as the rest of the program.

Today `report` calls `document().save(*args.output)` without asking for a reason. When the save fails, it sends `prompts.critical` either the generic "close all open reports" text or "Unable to save report." followed by the `replaceRefusal` text. Whatever the system said about the failure is lost. The interactive save paths are moving to `Prompts::failure`, which carries the program's text and the system's reason as a separate detail. Its default joins the two with a line break, and the widget version puts the reason in the box's detail area. I'll do the same here: pass `&why` to `save` and hand it to `failure` as Critical. I still call `replaceRefusal` to pick the main wording. When it reports a refusal, the text becomes just "Unable to save report." and I rely on `why` to explain it. That needs checking: `save` should fill `why` with the refusal wording, or that explanation disappears. If `why` is empty, the default `failure` shows the text alone.

`main` should also call `yrn::keepFromOthers()` before the `QCoreApplication` is created. That is probably the process-wide setup that keeps newly created files from other users, which the rest of the program presumably already does. Tests should cover three cases: a save failing on a non-regular output path shows the reason on its own line after the text; a generic failure keeps the "close all open reports" wording; an empty reason adds no trailing line break.